Nothing checks what happens if the user keeps colouring while a Ctrl+P print is in progress and the "printing" notice is up. The page that comes out should be the picture as it was when it was saved for printing. Anything coloured during the wait should stay on the canvas but must not reach the printer. Today a regression in either direction could go unnoticed: the colouring could be dropped, or it could leak onto the printed page. I want a test that pins both halves of this behaviour against a real sandboxed printer.

The Printing fixture already runs a one-millisecond observer timer. On each tick it records a Moment: whether forma->PrintPict is visible, whether the saved picture exists, and the printer orientation. That gives a timeline of the print, but nothing can act at a chosen point inside it. To colour the canvas while the notice is up, the test needs a way to run code from inside the print's wait. The observer tick is the obvious place, because it already fires during that wait.

So I'll add a member on the fixture that holds a one-shot callback. On a tick where PrintPict is visible and the callback is set, the tick moves it into a local, clears the member, then calls the local. Clearing before the call matters for two reasons. A later tick can't run it again, even if the callback itself pumps events. And after PressCtrl returns, the test can assert the member is empty, which proves the wait really happened and the callback ran. Otherwise the test would pass vacuously. I'll pull in <functional> for std::function. Hooking PressCtrl or the print path itself would be more intrusive; the timer already runs inside the modal wait, so it is the least invasive hook.

Checking the page needs more than green. GreenShare is hard-wired to 0x00FF00, and I want to count magenta too. I'll generalise it into Share, which takes a 0xRRGGBB colour, and keep GreenShare as a thin wrapper so the existing assertions don't change. The comparison stays the same masked equality against the low 24 bits.

The new test colours a green block with Colour(0x00FF00), which is saved and printed at (200, 100), 60 by 40. Inside the callback it first asserts SavedPictureExists(), so the magenta really comes after the save. It then paints magenta with SetPixelV onto forma->Slika's DC over x 400–459, y 100–139, an area away from the green block. After Ctrl+P returns, the test checks two things. The canvas pixel at (430, 120), indexed as 120 * 750 + 430 in CanvasImage, must still be magenta, otherwise the colouring was lost. And the single rendered page must show the green block above 0.95 share while having exactly zero magenta across 0..750 by 0..600.

One edge case is the ASSERT_TRUE inside the lambda. In gtest it only returns from the lambda, not from the test. If it fires, the failure is still recorded, and the later checks will probably fail noisily as well, which is acceptable. Another is timing: the notice might never become visible during a tick. The "wait came and went unseen" assertion covers that case.

Exact equality with 0.0 for magenta is deliberate. Even anti-aliasing in the PDF render shouldn't produce pure 0xFF00FF unless magenta was actually printed. The WaitForOutput(1, 30s) budget matches how the neighbouring test waits for its page. If the production code copies the canvas at print time instead of using the saved file, this test should catch it.